On X, every time the game polls the pointer position the SDL backend asks the X server, which costs a round trip. The game polls several times a pass, so this adds up. Full screen also fails where no window manager runs. SDL's request goes unanswered, so the window keeps its size and the picture is scaled for a screen it does not fill. I want the pointer read cheaply and still correctly when it leaves the window. I want full screen to really cover the display and then return the window to its place. The backend should also know which thread started it.

Right now `SdlPointerPosition` calls `SdlX11PointerInWindow` on every poll, which is a round trip to the X server. Off X it falls back to `SDL_GetMouseState`. Full screen goes only through SDL's own request, which nobody acts on without a window manager.

For the pointer, the window system already reports each move over the window, a program's warp of the pointer included. So I keep the last motion or button position in `SdlState` as `pointerX`/`pointerY`, in logical pixels with the menu strip counted. There is a catch: SDL holds a pointer that left the window at the window's edge, so a position on the edge proves nothing. For that case I still ask the window system, but only now and then. I keep the answer in `pointerOffX`/`pointerOffY` and record with `pointerAsked`/`pointerAskedAt` when I asked, so a burst of polls costs one round trip rather than many. The comment on `SdlX11PointerInWindow` should say plainly that it is a round trip. That makes the reason for avoiding it clear.

For full screen I need to know whether a window manager runs, so I declare `SdlX11WindowManagerRuns`, which is true off X. When none runs, the window takes the screen itself. It drops its frame, covers the display bounds and raises itself. It remembers `windowedX`/`windowedY` so that leaving full screen can put it back. `screenTaken` marks this state. `SetClientSize` must not shrink a window that covers the screen, and `DropWindow` has to clear the flag. I also record `mainThread` at `Init`. The box code probably needs it to tell calls from other threads.

Tests should pin down four things. Pointer reads come from tracked motion and do not query X. A pointer on the edge is not treated as inside the window. Full screen without a window manager covers the display and later restores the old position. A client size change while the screen is taken leaves the window's size alone.